When a plot picture cannot be written, for example because the disk is full or the process has hit its file size limit, the save can leave a cut-off plotN.png behind. That broken file can replace a good picture that was saved earlier under the same name. Saving should instead write the whole picture or leave any earlier file of that name exactly as it was, with no stray files left over. The console message should give the system's reason and the file name, and the number should still be used up. Once writes work again, the next save should produce a complete picture, even over an existing file.

Today SavePlotPicture blits the buffer into an opaque bitmap, clears allegro_error and errno, and calls save_bitmap on the target name. When that fails and loadpng has said nothing, it copies strerror(errno) into allegro_error. The save button goes through a file-local SaveNextPicture. That function formats plot%i.png from plot_save_count, increments the count, and prints "save_bitmap failed - allegro reports " followed by allegro_error. Because save_bitmap writes straight into the final name, a write refused halfway leaves a truncated PNG under that name. Any earlier plot1.png is gone by then. The errno fallback only improves the message; it does nothing about the damage on disk.

My approach is to put the write behind a helper in the core layer, SaveImageFile, which reports its reason as a string. The helper either lands a whole file or leaves the old one and no leftovers. Probably it writes under another name and renames only on success. SavePlotPicture then copies that reason into allegro_error and returns -1 or 0, instead of passing on save_bitmap's raw result. I prefer this to extending the errno trick. That trick depends on errno surviving loadpng and fclose, and the partial file stays regardless. The header comment needs rewording to promise "written whole, or the earlier file is left as it was".

I also want SaveNextPlotPicture to be public, so a test can drive the same path the button uses. Its message should end with the file name in parentheses, since that name is the number that just got burned. RunPlotLoop's save_click branch then calls it directly.

The test has to make the disk really refuse writes, and it needs to cover both ENOSPC and EFBIG. So I parametrize over a WriteFailure from a FailingFolder support helper. That helper mounts a small tmpfs in a private namespace and fills it, or lowers RLIMIT_FSIZE with SIGXFSZ ignored. Both of these change the whole process, so the test body runs inside ExpectInFreshProcess. The plot window saves relative to the working directory, so I add a small RAII WorkingDirectory that changes into the folder and back.

There are a few traps. gtest's stdout capture goes through a file, which a file size limit would cut short. I therefore capture output by swapping std::cout's rdbuf into an ostringstream; this assumes WriteConsole writes to std::cout, which I should confirm. The earlier picture must be saved before Fail(), and its bytes read back for later comparison. After the failure, plot_save_count must have moved from 1 to 2, the message must use strerror(folder.Error()) exactly, plot1.png must be unchanged, and the folder must list only plot1.png. After Recover(), I write plot2.png up front so the next save has to replace an existing file. That save must print nothing, leave the count at 3, produce a full 40 by 30 picture, and leave exactly two names in the folder.

To share code with the existing opaque-colours test, I pull its drawing into MakePlotBuffer and its checks into ExpectPlotBufferPicture. The includes in this test file need tidying: cerrno and cstring move below the own header, and functional, iostream, sstream and unistd.h are added. The failing-disk case also relies on the kFullDisk fallback, which reports when it has to use the size limit instead of a real full disk.